The CLI test for `drives` checks two unrelated things in one body: that a library's drives are listed in configuration order, and that an empty library prints nothing and says "no drives". The ordering is already pinned by a QomhostDrives test. The CLI test should cover only the empty-library case, with a name that says so, so a failure points straight at the behaviour that broke.

Today `DrivesListsTheLibrarysDrivesInOrder` runs `drives` twice in scoped blocks. The first block points `CDR_CONFIG` at a sim config with Zeta, Alpha and Mid and expects "0\tZeta\n1\tAlpha\n2\tMid\n" with exit code 0. The second uses `{"drives": []}` and expects exit code 0, empty stdout and "no drives" on stderr. The ordered listing is, as I understand it, also exercised by a test in the QomhostDrives suite whose name starts with EveryDriveHasItsOwn. That makes the first block a duplicate, and the test's name describes only that duplicate and not the empty case. I'll confirm that this suite test really checks the order before I drop the first block.

I'll keep the empty-library case as it is and rename the test `DrivesWithNoDriveSaysSo`. With a single case, the nested scopes add nothing, so one `ScopedEnv` at test level is enough. I'll add a short comment pointing to where the ordered listing is checked, so nobody adds it back here. The test still needs to pin exit code 0, empty stdout and the "no drives" message on stderr. Those three together separate "empty library" from an error and from a listing that happens to be empty.